When I pick a new theme in the settings panel, the main window closes and nothing comes back: no confirmation and no way to carry on. The choice should be confirmed in a window already showing the new theme, and confirming should bring back a fresh main window.

ProgramShell drives the main window's course through to the end of the program. It keeps QPointers to the main window, the exit confirmation and the backup window, and of the main window's signals it reacts only to Frm1::closedForExit, via confirmExit. When a theme button stores the new theme, the main window closes through closedQuietly. Nothing listens to that signal, so the run is probably left with no window at all. I can't route this through confirmExit, because a theme change must not ask the operator about leaving or about a backup.

I'll add a fourth owned window, Frmskin, held as m_skin. A private confirmTheme slot is connected to closedQuietly in startMainWindow. It deletes any earlier Frmskin, creates a new one with WA_DeleteOnClose so the pointer clears itself, and ties Frmskin::confirmed back to startMainWindow. The destructor deletes m_skin along with the others. A themeConfirmation() accessor lets tests reach the window. Those tests should pin down several things. The chosen theme is stored. The confirmation shows in that theme while there is no main window and no exit confirmation. Clicking the lit confirm face gives a fresh main window in the new theme with its panels hidden. programEnds never fires, and no prompts appear.